The input and output level meters are redrawn on every frame that brings new audio, even when nothing they display has changed. That costs time and screen updates for no visible change. While a note plays it also works against redrawing only the parts of the screen that really change. A meter should be redrawn only when its levels or its gain differ from what its last redraw showed.

Today the meters are registered as live draw callbacks with AudioStreamNews<0> and AudioStreamNews<1> as their "has news" tests. So any frame with fresh stream data marks the meter rectangles dirty, whether or not the numbers the meter paints have moved. I want a per-meter test that compares what is about to be drawn with what was drawn last. The test snapshots both channels of InputMeters or OutputMeters under MT_AUDIO, using LevelMeterAssign, and reads InputGain or OutputLevel for the gain. It then compares the snapshot with the remembered one, and the new snapshot becomes the remembered one.

The comparison is memcmp, not ==. With == a NaN level would never equal itself, so it would count as news on every frame for as long as it stays. Comparing bits makes it news once. The very first call must report news, so the remembered state carries a known flag. Each meter keeps its remembered state in a function-local static. That is fine because the predicate runs only on the video thread, and the header comment should say so. The two entry points go in the header next to DrawInputMeter and DrawOutputMeter, and the view-callback installer switches to them. Gain is included because it probably changes the meter's picture even when the levels hold still.

A test should drive OutputMeters through changing and then steady values alongside the scope. It should check that partial frames match what a whole redraw of the same state shows, and that an unchanged meter causes no redraw.